When the searcher scores a candidate, it dequantises the bands into a buffer that it keeps between candidates. Each time that buffer grows it is zero-filled first, and the dequantisation then overwrites every value anyway. A searcher that judges only once pays a full memset pass that does no useful work. The memory-light behaviour should stay: reuse the buffer, and report out-of-memory as a codec failure. The wasted fill should go.

Right now decode_unscaled calls dequantised_.resize(q.coeffs.size()) on a mutable std::vector<float>. The first call, and any later one that needs more room, value-initialises the new elements. dequantise then writes every element anyway. Keeping the buffer between candidates already stopped repeated page faults. It did not remove the zero pass, and for a searcher that decodes only once that pass is pure overhead.

My plan is to hold the storage as a std::unique_ptr<float[]> made with std::make_unique_for_overwrite, which leaves the values uninitialised. A separate dequantised_capacity_ will track its size. I reallocate only when capacity falls short of the count. Each call then hands dequantise and synthesise_unscaled a std::span<float> of exactly count elements. A custom allocator on the vector, or reserve plus push-style filling, would also skip the zeroing. Both are heavier, and dequantise takes a span it fills completely. I also need to confirm that dequantise really writes every index for every layout, because otherwise stale or uninitialised values would leak into synthesis.

Edge cases need care. The capacity is set only after allocation succeeds, so a bad_alloc leaves the old buffer and its capacity together, and the error still maps to decompress_out_of_memory. A smaller later count reuses the larger buffer, and the span limits what gets read to count. A count of zero gives an empty span. I need #include <memory>. A test should check that decoding is identical across a sequence of candidates with growing and shrinking coefficient counts, matching fresh decodes.